The property-name constants have no names yet for the properties that virtual-server subclients, backup sets and instances carry. These are the VM reference times blob, backup view level, ESX auto discover and virtual server instance type. Code that reads or writes these properties has to spell the strings out itself. They should be named next to the other VM property names so every caller uses the same text.

Each property name here is a constexpr const char* holding the exact attribute text. Each group has a comment saying which kind of object it belongs to: the VM instance entry, and the OVU entries that follow it. The virtual-server properties that belong to subclients, backup sets and instances have no such entries. Any caller working with them would have to repeat literal strings, and a typo would quietly read or write the wrong attribute. I am adding four constants, kVMRefTimesBlob, kBackupViewLevel, kESXAutoDiscover and kVirtualServerInstanceType, under a comment naming the objects they belong to. I am putting them right after kVMInstance so they sit with the other VM entries.

The text must match the stored attribute names exactly, including case and spacing. The work on finding clients by the VM instance UUID or GUID is probably what will use these, but whoever uses them needs checking. A test should check that these constants read and write the same rows as the strings used today.